The calendar window's header and source file have become a catch-all. Besides the window itself they hold the twip-to-pixel layout conversion, the status line label, the day cell, the colour button, the accessibility glue and the rules for keeping the window on a screen. Tests and tools that only need the layout units or one helper have to pull in the whole window. The word "shown" is also overloaded: it names the displayed month, the `CellMonth::shown` value and the per-cell drawing cache. I want each piece in its own unit and clearer names, with no change in behaviour.

Today the window header defines `twips_per_pixel` and `px()` next to three widget classes: `StatusLabel`, `DayCell` and `ColourButton`. Each has its own `Q_OBJECT`. The source file's anonymous namespace adds the rest: the colour constants, `to_qcolor`, the spoken weekday names, `face()`, `points_to_twips`, `twips_rect`, `title_bar_on_a_screen`, `move_into`, and the `StatusLineAccessible` class built on `QAccessibleWidget`. None of these depends on the `toriv` class. A test that wants to turn a design size into pixels must include the whole window to get `px()`.

I'll split along the seams the code already has. The layout units, fonts and design colours go into a design unit. The three widgets each get their own header. The accessible interface and its weekday names go into an accessibility unit. The title-bar check and `move_into` go into a placement unit. The window header then includes only what its members need. It still needs the day cell because `Label1` holds `DayCell *`. It still needs the status label and colour button headers because its members probably use them. It no longer needs `<QPushButton>` directly. The source drops `<QAccessibleWidget>` and `<qdrawutil.h>`, since the accessible class and the bevel painting leave with their owners. It picks up the new unit headers instead. It may also need `<QFontMetrics>` for whatever text measuring stays in it; I'll check that when it compiles.

I'm choosing separate units over one shared helpers header. A single header would just move the catch-all somewhere else, and the placement logic and design units have nothing to do with each other. I'm also choosing real headers over nested classes inside `toriv`, because the tests and the season tool already want the design units on their own. Both of those will include the design header directly rather than relying on the window header pulling it in.

While I'm touching these declarations I'll fix the naming. `ShownMonth shown_month_` becomes `MonthState month_`, and `step_shown_month` becomes `step_month_by`, which says what the argument does. `CellShown`/`shown_` becomes `CellDrawn`/`drawn_`: it caches what was last drawn into each cell, and it shouldn't read like `CellMonth::shown`. The public `cal_month`, `cal_year` and `cal_day` names stay as they are, because other code reads them. The file comment shrinks to point at the design and accessibility headers rather than repeating the twip arithmetic.

The edge cases are mostly build ones. The moved `Q_OBJECT` classes must still be found by moc, so the build lists need checking for the new headers. The `doubleClicked` signal and `activate()` on the status label must keep their exact signatures, or the accessible action and the window's connection break. `px()` must stay integer division by 15, so that every rectangle comes out exactly as before. `face()` keeps naming the substituted family directly: the font lookup cost it avoids is measured start-up time, and I don't want it lost in the move. Anything in other files that referred to the old member names needs renaming too.

For testing, the existing window tests should pass unchanged, and that is the main evidence the refactor is neutral. They should cover day-cell accessible names such as "2009年5月9日 土曜日、今日、予選", the status line action, and the remembered window position. Now that placement stands alone, `move_into` deserves direct tests. One should check that a frame which fits is moved as little as possible, and one that a frame too large ends with its top-left at the area's corner. A small test can also pin `px()` on a few design sizes.